The Settings window does not come out 460 wide on screen, and its height can leave content cut off. It happens most when the Full Disk Access button appears or disappears. The About window has the same width problem at 360. Both windows should keep their intended widths. Each should always be tall enough to show every visible row, including when rows show or hide while the window is open.

Right now SettingsView calls setFixedWidth(460) and then sets its QVBoxLayout to QLayout::SetFixedSize. That constraint makes the layout dictate the widget's size from its size hint, so the window takes the width of its widest row and overrides the fixed 460. It also means the height is only whatever the hint gives, which probably goes wrong with word-wrapped labels that need height-for-width. AboutView does the same thing at 360.

I'll drop the size constraint, keep a fixed width (a kWidth constant on each class), and set the fixed height myself. I'll use totalHeightForWidth(kWidth) when the layout has height-for-width, and fall back to totalSizeHint().height() otherwise. About's content is static, so doing it once in the constructor is enough. Settings rows toggle, for example when the access button hides after access is granted, so applyState must refit. Before invalidating the outer form, I activate each "settingsGroup" section's layout, because a hidden row changes those sections' heights. The test should check three things: the width stays exactly 460 and 360 on screen, every visible child's bottom-right lies inside the window, and the Settings height shrinks after access is granted.